The type-specific property form has no fields for text, art text, image and button components, so users cannot edit their specific properties there. Add those fields, including choosing a button's background image. Also, an edit committed as the selection moves away (focus lost to the canvas) must still land on the component it was typed for.

The form looks up fields through a static map built once in fieldTables, keyed by ComponentType. Today that map covers time, marquee, countdown and other types, but not text, artText, image or button, so those components get no specific fields. I'll add one static table builder per type next to timeFields and the rest, and register each in the map. The button also needs its background image chosen from a file, so I'll add a pickButtonImage that goes through the existing importInto and writes the result under "imageSource". I'm not writing a one-off file dialog because importInto already writes to the component selected when the pick started.

With more editable fields comes the focus problem. write currently calls patch or nested without saying which component to target. A line edit that commits on focus loss, after a canvas click, could land on whatever is selected by then. So write will capture a PropertyTarget (page id, component id, type) from m_component before it splits the key, and pass it to patch and nested. If there is no m_component, write returns false. The patch and nested signatures have to take the target, which affects their callers. Tests should check that a commit after the selection changes still reaches the original component. They should also check that write returns false with no component, and that a button image import sets "imageSource".